The launcher's restart action calls execl directly, so the process is replaced and tests cannot check what the launcher would have started. I want a way for tests, and possibly embedders, to intercept the restart and see the program path without the process being replaced.

Right now, when dispatch handles the restart action in Launcher, it prints "Start:" with m_programPath, flushes stdout because execl skips stdio flushing, and then calls execl with the path whenever m_programPath is not absent. Replacing the process means a test harness would die with it. I also cannot check that the right path reaches the start. I plan a file-scope function pointer, gRestartHook, that is nullptr by default. If it is set, it gets the path in place of execl. I pick this over a virtual method or a new constructor argument because it changes neither the Launcher interface nor any callers. Production behaviour stays exactly the same while the hook is unset.

Some edge cases need care. The absent-path check has to cover both branches, so neither the hook nor execl ever sees a missing path. The printf and fflush still run before either branch. When the hook returns, dispatch falls through to CONTINUE. With execl, reaching that point only happens if the call fails. Tests then need to declare the extern pointer, set it, and reset it afterwards. A test should pin three things. With a valid path, the hook receives exactly m_programPath.text(). With an absent path, the hook is never called. And dispatch returns CONTINUE once the hook has run.